Today the command line can only write one period of the wave picture as an animated GIF and then exit. There is no way to capture one period of the whole window, with its controls and surroundings, in the same headless way. That kind of capture is wanted for documentation and demos that show the program as a user sees it. The outcome I want is a --gif-window FILE option. It should parse and validate like --gif, appear in --help in both languages, and write the whole window's period to FILE.

The reader in readCommandLine matches names against the OPTIONS table. For Option::Gif it insists on a value and rejects an empty one, reporting MISSING_VALUE. It stores the text in line.gif, and main then writes the wave period and exits. Nothing in the command line can say "the whole window". So main has no way to choose a different saver, even though saveWindowPeriodGif is what it would call.

I don't want a second optional path in CommandLine, because then two GIF files could be asked for at once. Instead I keep the single gif field and add a gifOfWindow flag next to it. The new Option::GifWindow is a table row that takes a value. It shares the Gif case for the missing or empty value check, so "--gif-window=" and "--gif-window --zoom 2" fail exactly as "--gif" does. When it is taken, it sets both line.gif and line.gifOfWindow. Plain --gif sets the flag back to false. That way, if both options are given, the last one wins, and it wins together with what it is of, rather than one option's file being paired with the other's kind.

The help gains a --gif-window row. The phrase table gains GIF_WINDOW_OPTION in Italian and English, and it goes into the translated static_assert. main picks saveWindowPeriodGif when the flag is set. Tests should pin down several cases: --gif-window giving the file with the flag true; each ordering of --gif and --gif-window keeping the last file and the matching flag; a missing value being named while --zoom is still taken; and the help naming --gif-window. The existing cases should also check that gifOfWindow stays false for them.